The backup program can only make backups. When the owner needs files back from the backup drive as they were on an earlier night, the only way is to copy them by hand. The owner wants a Restore button on the main form that opens a restore window. While a restore is putting files back, no backup run should copy the store's folders half restored. What happened should also show up in the history.

Today the application header declares the history window and its pointer, and runBackup goes ahead whatever else is happening. I want to add a restore window the same way the history window is handled: a forward declaration of BackupRestore, showRestore for the new button, restoreWindow for tests, and a QPointer so a deleted window is dropped cleanly. The harder part is running at the same time as a backup. A run started mid-restore would copy files that are only partly put back. So runBackup has to check whether the restore window exists and is restoring. If the owner pressed Backup Now, it tells them to wait. A scheduled or made-up run should not be lost, so I keep it in an optional runAfterRestore_ and start it when the restore finishes. Only the first such trigger is kept, and a later one is dropped.

Both the deferral and the restore's outcome belong in the history. I add a private noteInHistory helper that records a note and, if the history cannot be written, only logs a warning. The restore side also needs the version-day listing and a platform check for files another program holds open, which I am adding in the other files. Tests should pin down three things. A scheduled run during a restore is deferred once and then runs after restoreFinished. Backup Now is refused with its message. The notes reach the history.